When the program runs under a file-size limit (ulimit -f), a write that goes past the limit makes the system send a signal that ends the program abruptly. What should happen instead is that the write fails, the engine reports error 1105 naming the database, and the program keeps running.

A write that exceeds the size limit on a Unix system raises SIGXFSZ. Its default action is to terminate the process, so the program dies with no message. If the process ignores SIGXFSZ, the write returns an error, EFBIG, and the engine can report it through its normal path as 1105 with the database named. I want the program to ignore that signal at startup instead of catching it with a handler. Ignoring is simpler, it survives across the process, and it lets the write's own failure carry the information.

The test is in the TecleoEnX fixture. It starts the program with Arrancar() and asks the running program, through something like programa->IgnoraSenal(SIGXFSZ), whether that signal's disposition is set to ignore. That needs <csignal>, and the helper in the test harness probably has to be written so it can inspect the child's signal mask or disposition. Setting a real ulimit and filling a file would be slower and more fragile, so I check the disposition directly.